Handing a search report to the clipboard copies it more than once. The desktop clipboard calls take the report by reference, so the report stays alive while the clipboard's own copy is made, and the GTK side makes further copies. A report can be most of the memory in use, so those extra copies can exhaust memory. The report should be handed over and released as it is taken, not copied alongside it.

Right now Desktop::PutClipboardText and PutClipboardTextAndUnicode take const Bytes&. MainForm::HandOver passes report.bytes, and the report stays alive until the call returns. On Win32 that means the GlobalAlloc block and the report exist together for the rest of the call. On GTK, ClipboardHandOver::Put copies the bytes into its std::string owned_. The copy exists only because the interface cannot take ownership. I'll change the interface to take the buffer by value as a ByteBuffer, and make Report::bytes, ReportText and ReportUtf8 use the same type, so callers can std::move straight through. Overloading with an rvalue-reference version would double the virtual surface, so I'm not doing that.

Win32 still needs exactly one copy into the global block. After the memcpy it should reset `text` so the report goes before the clipboard is opened. I'll guard the memcpy against an empty buffer, since its data() may be null. The Unicode path should build UnicodeClipboardData from a view and then drop utf16le. The default PutClipboardTextAndUnicode moves `text` on. On GTK, Put, PutWithManager, owned_ and holder ReadAll all have to change, and StartHolder can take a string_view. The test that passed a string literal now needs an explicit ByteBuffer. Tests should pin that the clipboard error still leaves the clipboard untouched, and that the moved text arrives unchanged, including when it is empty.